Several lines in the USB bulk device code run past the column limit the project's formatter now enforces. In Prepare, the Allocate call with its completion lambda is too long, and so is the WaitForMultipleEvents call in Write. The wanted outcome is these lines wrapped to match the other sources, with no change in behaviour. Then a formatting check passes cleanly and later diffs stay small.

This is a formatting pass, not a behaviour change. In Prepare, the call that assigns slot.transfer from m_api.Allocate puts the handle, endpoint and capacity on the first line and the lambda capturing this and slot alone on one continuation line. In Write, the const DWORD hit line that waits on m_cancel and m_write.done, with timeoutMs or INFINITE, is also too wide. Neighbouring sources are being rewrapped to the same narrower limit: the abstract Allocate and Submit declarations, the fake USB API, the libusb device listing, and the receive loop. This file should match them. I let the formatter's own layout decide the wrapping. For Allocate that means breaking right after the open parenthesis and indenting the arguments. For the wait it means breaking after the equals sign. I am not hand-aligning under the parenthesis, and I am not pulling the lambda out into a named variable, since either would differ from what the tool produces and the next format run would churn it.

Nothing semantic moves. The lambda still captures this and slot by reference and still calls Completed. The wait still takes the same events, the same flag and the same timeout. The only check needed is that the formatter leaves these lines untouched on a second run. The existing tests against the fake API should pass unchanged.